Launching the program with a path on the command line does nothing useful today: the browser always returns to the folder remembered from last time. A folder given at launch should open in the browser. A file should open its folder with that file selected and scrolled into view. If the file's type is hidden by the current filter, the filter should change so the file is visible. A path that does not exist should produce a clear message and leave the remembered folder in place.

StartUp restores the remembered folder through RestoreBrowserDir and then clears fItsFirst. Nothing looks at a launch path. I will have the caller store the path on the window before show, and open it after start-up has finished, inside RunGuarded. That order lets it override the restored folder, and a thrown Exception becomes the message box. The missing-path case then keeps the remembered folder. std::exchange clears the stored path so it is used only once. A directory goes to MoveBrowserTo. A file moves to its absolutePath.

After that I check whether the active mask fFLB_Mask matches the name using QDir::match, treating "*.*" as "*" so extensionless names still match. If it does not match, I step through the FCB items' data and stop at the first filter that matches. I call FCBChange so the list reloads, then select and scroll to the exact item in FLB. Tests should cover a folder, a file in the remembered folder, a file in a subfolder, a DFM that switches to filter 1, readme.txt that falls through to "all files" at index 4, and a missing path that gives the message. They should also check the selected file, Edit_FN and the loaded memo text.